The UI module group registers only the error form module today. The graphics, panel, actions and action idle-update units are still outside the group, so their setup and teardown never run in the ordered startup and shutdown. They need to be included.

Right now PmUiModules returns a TPmModuleGroup that holds a single entry, PmErrorForm. That entry's initializer registers TPmExceptionControl in the class registry, and its finalizer unregisters it. The graphics, panel, actions and action idle-update units each expose an initialize and finalize pair. Nothing in this group calls them, so their one-time state is probably never set up or torn down by the module machinery. The new string resources for font decorators, the proportional panel and actions, such as SSingleInstanceExists, suggest those units now hold real registries that need that lifecycle.

I'll include their headers and add one entry per unit, passing the existing functions directly rather than wrapping them in lambdas. The order is PmGraphics, PmPanel, PmActions, PmActionIdleUpdate. I place them after PmErrorForm, and the idle updater last because it probably depends on actions. I still need to check whether the group finalizes in reverse order. A test should pin down the entry names and their order, and check that initialize followed by finalize leaves no leftover registrations.